Function definitions in the command-line parsing code open their brace on the signature line, while the project is moving to a brace-on-its-own-line style for function bodies. Bring this file in line so the style is consistent and style-only churn stays out of later reviews.

Each of the three ParseCommandLine overloads opens its body on the same line as the signature. These are the overload taking a vector of wide strings, the one taking a single command-line string and splitting it with platform::SplitCommandLine, and the no-argument one that reads platform::CommandLineArguments. The config code is getting the same treatment, including constructors whose empty bodies become a separate open and close brace. So the aim is a uniform rule: function-level braces go on their own line. Control-flow blocks like the for loop keep their braces on the same line.

The change is layout only. Signatures, overload resolution and the parsing logic, including the split on the first '=', must stay exactly as they are. Because of that, existing parser tests should keep passing unchanged and need no new cases. I should still check that a formatter configuration, if the project has one, encodes this rule so the style doesn't drift back.